Walking through a dictionary with Next or Prior, or reading Title, looks up the current leaf page and parses its item count again on every call, even when the position has not left the page. Sequential traversal should avoid this repeated per-step work. Prior should also fail cleanly when the leaf pages hold fewer entries than the header claims.

Today Next, Prior and Title each call regionPage(header_.LeafStart, ...) and, for Next and Prior, itemCount on the result. For protected files, pageAt goes through chunkCopy, so every step pays for that lookup and the count parse even though consecutive steps almost always stay on the same page. I'll keep the last leaf page pointer, its index and its count in the table. A new leafPage(index, count) reuses them when the index matches and refreshes them otherwise. I'll cache by page index rather than by raw offset, because the callers think in page_index_. The page pointer is only valid while the file is open, so Close must reset leaf_page_ to nullptr. That prevents a stale pointer from surviving a reopen.

Prior used to compute page_index_ - 1 in 64 bits. With a header count larger than the pages really hold, page_index_ can be 0 there. I'll report that as damage before asking for page index minus one. Tests should cover a full forward and backward walk across page boundaries that matches the uncached results, a Close and reopen followed by a fresh walk, and a file whose header overstates its entry count.